The resynthesis cone tests check candidate roots one at a time. Nothing yet runs the whole pass over several iterations on a real bundled design. We need coverage that drives a few iterations end to end on one BRK netlist and one ZEPLA netlist. It should confirm that each iteration succeeds and uses the slack-ratio threshold and area bound it is supposed to. It should confirm that the netlist stays logically equivalent, using ABC when it is installed. It should also confirm that running the same input twice gives an identical detailed log. Without this, iteration scheduling or nondeterminism could regress unnoticed.

The existing cone tests exercise per-root resynthesis and cover caching, but no test calls do_iter across a sequence of iterations. The per-iteration parameters are therefore never checked against what the pass actually uses: the threshold from get_slack_ratio_quantile of get_quantile_fraction, clamped between get_area_sr_min and get_area_sr_max, and the area bound. Neither the netlist's correctness after several iterations nor the pass's determinism is covered either.

I'll add a helper in an anonymous namespace. It compiles a bundled BLIF for a given family and writes the netlist to a "before" file. It then runs three iterations with NI=3 set through parse_algorithm_params and set_default_pass_parameters, capturing the log at level 100. For each iteration I compute the expected threshold independently with the same quantile and clamp, and assert do_iter returns 0. I check that get_sr_threshold matches that expected value and that get_area_bound steps through 0, half of get_area_bound_end, and get_area_bound_end. These bounds are my reading of how the iteration schedule should run, so the test pins them down. I could instead have compared against values copied from a run, but deriving them from the public getters keeps the test valid when the quantile tables change.

After the iterations I write an "after" file and, when abc_is_available, ask abc_check_equivalence for a verdict. The sequential flag comes from whether any node has a DB_REG_OUT terminal, since s1423 and s298 hold registers and need sequential equivalence. Skipping the check when ABC is missing keeps the test usable on machines without it. On failure I print abc_verdict_name and the ABC output for diagnosis. Each run gets its own file-name tag so the two runs do not overwrite each other's files.

The top-level test runs each design twice and requires the traces to be identical, which catches iteration-order or pointer-dependent nondeterminism. It also requires more than ten lines, so an empty or nearly silent log cannot pass trivially. I dump the first trace to a file named after the family for inspection. The two designs are s1423 from the iscas89 k6 set under CDB_FAMILY_BRK and s298 from the mcnc k4 set under CDB_FAMILY_ZEPLA, which covers both LUT sizes and both families.